The telemetry output's setters each build their own settings map inline. That scatters the key names and value conversions such as port-to-uint across setEnabled and setTarget. I want one place that knows how each of "enabled", "host" and "port" is stored. Each change should still write only the keys it affects.

Right now setEnabled calls m_settings->setValues with a one-entry map for "enabled". setTarget builds its own map with "host" and "port", converting m_port to uint inline. The header comment says each change stores the keys it sets, but that rule lives only in repeated literal maps. Adding another setting, or changing how port is stored, means editing every call site. I'll add a const saveSettings that takes a list of key names. It builds the full name-to-value map from the current members in one place, copies over only the requested keys, and passes that subset to setValues under SettingsGroup.

I prefer this to always writing all three keys, because the documented contract is that a change stores only its keys. One edge case: an unknown key would insert an invalid QVariant from values.value(key), so callers must pass only the three names. The header needs the declaration, a QStringList include, and the comment moved onto it. A test should check that setEnabled writes only "enabled" and setTarget writes only "host" and "port", with the port stored as uint.